The clock, error log and message utilities used by the command-line tool sit under the app layer's headers and namespace. The CLI commands should not depend on the application layer for these basics. The net-set command needs to use the shared low-level versions instead.

Right now the net-set command includes "app/Clock.h". It builds an app::RealClock and passes it to netcfg::NetSettingChange. Then it drives the change with app::RunSteps. These helpers are generic: a real clock and a loop that steps a state machine until it finishes. They are being moved into a base layer, under the same names, so that the CLI and netcfg can use them without reaching into app. I will switch the include to "base/Clock.h" and qualify the clock and RunSteps with base::. I am not adding a local alias or a forwarding header in app. Keeping the old path would hide the dependency the move is meant to remove.

Nothing about behaviour changes. The confirmation flag stays false, and the outcome switch is untouched. The other CLI commands move the same way: net search, download, erase, print and upload. Those also cover ErrorLog, Messages and MessageBox. Any leftover app:: references to these types would fail to compile, so a full build is the main check. The existing net-set tests for Applied and the other outcomes should pass unchanged.